The Today page opens the entry form through a global, swappable function, and the keyboard test for Enter and Return on buttons overrides that global to record what would open. So the test never exercises the real path: the form does not actually open over the main window, and nothing checks that the window recovers afterwards. The page should just ask for the form, to add time or edit an entry, and the shell should open it over its window. The test should keep proving that Enter and Return drive start, stop, add time and continue, against the real form.

Today the EnterOnButtons fixture inherits from both ::testing::Test and test::FixedTracker. In SetUp it calls apply_language and open("tolva-enter"), then assigns the global open_entry_form to a lambda that pushes the optional Entry into forms. TearDown resets that hook to nullptr and calls close(). Because the hook swallows the request, pressing add-time opens no dialog, and the rest of the test continues on a window that never lost anything to a modal layer.

Once the Today page only signals that time should be added or an entry edited, and the shell opens the form over the window, there is no hook left to replace. I connect to the TodayView from window->shell()->today_view() instead: the add-time request appends an empty optional, and the edit request appends the entry. I do that after the window is shown and active so the view exists. Listening on the page's own signals is better than poking at the shell's dialog code, because this test is about key handling on buttons, not the form. The shell-level test can check separately that a real EntryForm opens in the root's topmost dialog.

The catch is that the shell now really opens the dialog. After the Enter press on add-time, I assert that window->root()->topmost() is not null, close it with close_topmost, flush DeferredDelete events so the dialog is actually gone, then reactivate the window and wait for it to become active again. Without that, the later Return press on continue-<id> could land on the dialog or on an inactive window, and the test would fail for reasons unrelated to its subject.

The fixture setup also moves to the shared tracker fixture. It takes over language setup, opening the tracker and closing it. My SetUp and TearDown delegate to it. TearDown still resets the window first so nothing outlives the tracker. The includes change along with this: the old common headers go, and the shared fixture header and ui/kit/dialogs.h come in. The test should still show that one add-time press yields exactly one recorded request with no entry, and that continue starts a running entry.